Lightening or darkening a theme colour always gives an opaque result, so a ghost button whose hover is a transparent tint shows a solid grey block instead. Derived colours should keep the alpha of the colour they come from, so transparent stays transparent.

Today `lighten` and `darken` convert to HSL, adjust lightness and rebuild through `from_hsl`, which hard-codes alpha to 1.0. The header comment even says so and claims the control colours rely on it. That reliance is exactly the bug: a ghost hover derived from a transparent token becomes opaque. I'll give `from_hsl` an alpha parameter and pass the token's own `a` from both methods. I won't clamp `a` there, because it is passed through unchanged, and I'll rewrite the header comment to say alpha is kept.

While I'm in this file, I'll move `read_hex_pair` and its `hex_digit` helper out of the theme code into a base hex header. The render `color` file includes the whole colour-token header only to reach that parser. I'll point both callers at `base::read_hex_pair` and check that the base version keeps the documented behaviour: one leading '+' is accepted, and '-' or non-hex bytes are rejected.

Tests should pin down a few things:
- `TRANSPARENT_TOKEN` lightened or darkened still has alpha 0.
- A half-transparent colour keeps its alpha.
- Opaque colours stay opaque.
- Both parsers still agree on pairs such as "+F" and "GG".